When a policy is saved twice in quick succession, or saved and then deleted, the reminders left pending can be wrong: an earlier save's cleanup can remove reminders that a later save just added. Re-saving a policy during a reminder's minute can also show that reminder twice. After any sequence of passes, exactly the last pass's reminders should remain pending.

Right now each pass builds its requests, issues the adds, then asks the service for a listing and removes the policy's pending requests except those in the pass's keep set. The listing answers asynchronously. When two passes run in one turn of the event loop, the first pass's listing can arrive after the second pass's adds. It then removes them because they are not in its keep set. For example, "15" followed by "30, 7" loses -30 and -7. Delete-then-save fails the same way. The keep set cannot fix this, because no pass knows what a later pass will add.

I'll track adds in a ledger: a running count of adds issued, the number of listings still awaited, and the sequence number of each identifier's last add. A removal that follows a listing then spares any request added after that listing was asked for. This is why schedulePolicyReminder asks for the cancel before its adds. Every add goes through a private add() that records it. I hold the ledger in a shared_ptr so completions can keep it alive. Answers arrive on the manager's thread, so no lock is needed. NotificationRequest and AddCompletion appear in the header, so it includes NotificationService.h directly. Separately, a reminder whose minute has already begun is skipped, because the service shows it when the minute starts. Tests should cover two- and three-pass sequences, save/delete mixes, the same-minute case, and the real agent started by bus activation.